On Windows, the gallery output step opens a handle on the destination folder to keep it from being renamed or replaced while images are written. It opens that handle from the path form meant for joining file names. That form may not name the folder itself, so the open can fail or point at the wrong thing. Opening the folder should work reliably.

In GalleryOutput::Open, native_ holds WideFolderPath(folder_), which is the form later used to build each output file's path. The same string goes straight to CreateFileW with FILE_FLAG_BACKUP_SEMANTICS to get the guard handle. That handle is opened without FILE_SHARE_DELETE, so the folder cannot be renamed or replaced during the run. A path built for appending names probably ends in a separator, and possibly carries a prefix. Handing that to CreateFileW as the directory to open is fragile, and a failure here surfaces as EFCreateError even though the folder exists.

I'd rather not give native_ a different shape, because the writes depend on it. Instead I pass FolderItself(native_) only at the open call, so the folder is named without its joining form. I still need to check FolderItself's exact behaviour against a drive root, where dropping the separator would change the meaning, and against extended-length paths. A Windows run of the gallery test should pin down that Open succeeds on a normal folder and that the output tree matches the expected files.